Every step of an update run looks over the files queued just behind the current one to decide what to send ahead. For each of them it rebuilds the full transfer request only to learn its address and check whether a reply is already waiting. The work is repeated at every step for the same files. The look-ahead should stop redoing this, without changing which files get sent ahead or when.

Right now prefetch_ahead walks up to PREFETCH_DEPTH entries behind the front of the queue. For each entry that passes the size and bypass checks it calls step_request, asks the TransferRequest for its address, and passes that QUrl to prefetcher->holds, which turns it into a string before the lookup. Because prefetch_ahead runs at every step, a file that sits in the window for several steps has its request built and its address turned into text again each time, even though nothing it depends on has changed for that queued entry. I want to keep the key string on the QueuedFile itself. I will add a prefetch_key member, fill it the first time the loop reaches that entry, and then reuse it. For that to work, holds has to take the string key instead of a URL.

Building the key must stay in one place, so I will give RequestPrefetcher a static key_of and have prefetch use it as well. Otherwise the stored key and the key the prefetcher files the reply under could drift apart. The loop now needs to write to the entry, so it has to take queue[i] by reference rather than queue.at(i). start must enqueue entries with an empty key. step_request still has to be called when a prefetch is actually sent, because that needs the whole request. Anything else that calls holds with a URL probably also needs a look. A test should pin down that the same files are still prefetched and skipped as before, and that a key stored before the entry reaches the front still matches the key the prefetcher holds.